The music section of the synthetic test programme sits an octave lower than it should. Its opening arpeggio starts on the C below middle C, and the mallet melody is pitched too low as well. The music should be retuned so it opens on a plucked middle C. The programme's test should check that pitch.

Right now AddMusic plucks an arpeggio on MIDI notes 48, 52, 55, 60, 64 and 67. The first pluck is therefore C3, about 130.81 Hz, and MusicStartsWithAPluckedC checks the pitch between 4.11 s and 4.25 s against that value with a 1.5 Hz tolerance. I am raising the arpeggio by an octave to 60 through 79 so it opens on middle C at 261.63 Hz. I am also rewriting kMelody higher, to notes between 76 and 84, which overlap the top of the raised strings. In the test, the expected pitch becomes 261.63 Hz. The tolerance grows from 1.5 to 3 Hz, which keeps it roughly proportional at about one percent.

I am renaming the test to say "middle C", which states the intent more precisely. The panning assertions in the test stay unchanged. Strings should still be louder on the left over 4.1 to 5.0 s, and the mallets louder on the right over 6.1 to 6.4 s. The new notes could change the loudness balance in those windows, so I want to confirm they still pass. Another edit touches the parameter table in a different file. It renames ValueText, widens the name column and changes a noise-reduction setting. It is unrelated to this test.